The test of the statistics and altitude profile windows, AltStat.WindowsOrTheirMessages, checks the text of every message the library shows but the icon of only the last one. If the flat-altitude notice or the time-step notice ever turned critical, or the profile error lost its critical icon while the messages moved around, the test would not notice. It should pin down each message together with its icon: a profile's error is critical, while a flat route and bad time steps are plain notices. It should also read as one short story whose expectations are gathered at the end.

Today the test opens the statistics window and one track profile, then checks `opened` in the middle. Next it gives the track a repeated time, adds RoutePoints A at latitude 45 and B at 46, both at altitude 80, and shows the route profile. That profile comes out flat. It then sets the third RoutePoint's latitude to 95 and shows the profile again. Finally it asserts three dialog texts by index after an ASSERT on the count, and checks only `shown[2].icon` for Critical. The two plain notices are never checked for their icon, so a wrong severity there goes unnoticed.

I want one comparison that covers text and severity together. I fold each message into a string made of its text plus " (critical)" when the icon is Critical, and compare the whole list. A failure then shows every message with its severity at once. This also removes the indexing, the separate size assert and the mid-test check of `opened`, which moves to the end beside the dialogs. I also reorder the route story. B starts at latitude 95, so the first route profile fails with "ERROR N° 5 - Invalid procedure call or argument". Then the third point's latitude is set to 46 and the second profile gives the flat "All points altitude is 80.0 m". I probably prefer this order because it reads as a broken point that is then fixed, after which the only remaining complaint is the flat line.

Edge cases to keep in mind: showStatistics still runs after the repeated track time, so the time-step notice stays first in the list. The WayPoint profile ("1") must still open nothing. The `opened` list must keep exactly the two track windows, because neither route attempt opens a window. A short comment above the test should state the rule: a profile's error is critical, while a flat route and the statistics' time steps are plain notices. That fits the wider trimming of the window tests, where detailed rules are left to lower-level tests.